The app has no purchase or sales order operations, and SDK clients can reach only psi.ping. Users need to list, view, save, approve, unapprove and delete purchase and sales orders in the open book. External SDK callers need "psi.sales.draft.create" and "psi.purchase.draft.create" to create drafts.

Right now register_bindings wires up product, cloud and master-data bindings, plus test bindings when options_.test_ops is set. Nothing covers orders. register_sdk_actions registers only "psi.ping". I'll add one more group, register_order_bindings, declared in the bindings header next to the others. It lives in its own source file and uses bind_on_book for each core purchase and sales order function, so every call runs against the open book. I call it after master data and before the test-only branch, and I don't change the order of the existing groups.

For the SDK, psiSdkCreateSalesDraft and psiSdkCreatePurchaseDraft come from a new network header. I pass them straight to server.Register. Unlike ping, no lambda is needed, provided their signatures match the handler type, which I still need to confirm. They probably need an open book as well, and their behaviour when no book is open needs a look. Tests should check that both action names resolve and that each order binding name reaches its core function.